Flushing a file or a directory to the device is tied up with the file-writing helpers, so other platform code, such as the private directory, cannot easily make its replacements and removals durable. Answer writing also always flushes, even when that cost is unwanted. Flushing should be a separate, reusable capability that callers can choose to use.

In this Windows file, SyncFile is just FlushFileBuffers on the handle. SyncDirectory opens the directory as itself with FILE_LIST_DIRECTORY and all sharing, tries a flush, ignores the result, and returns true whenever the handle opened, because not every Windows file system can flush a directory. The POSIX twin uses fsync and accepts EINVAL, and maps an empty path to ".". Both are declared in the file-writing header, so any code that wants to flush has to pull in the whole writing layer.

I am moving both functions into their own flush header and taking them out of here, the POSIX file and the header. The private directory can then call Sync after Replace and Remove, and PutThroughTemporary can skip SyncFile unless its flush mode is kAll. The moved versions should keep the current semantics, including the lenient directory case on Windows. Every caller that used these functions through the file-writing header needs a look to make sure it now includes the new header. Tests should check that Replace and Remove report the Sync result and that a write without full flushing still places the bytes.